Several lines in the source run past the project's line-length limit. One example is the signature of CConnectionBook::windowProc and the line that gets the instance pointer from the window's user data. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

CConnectionBook::windowProc currently fits its full signature on one long line. The statement that reads GWLP_USERDATA through GetWindowLongPtrA and reinterpret_casts it to CConnectionBook* is also one line. Both are longer than the wrap width applied across the project. Other files have the same problem: long SendMessageTimeoutA calls, CreateWindowExA calls, and test fixture helpers. So this is a formatting pass over the codebase, not a logic fix. The limit is probably around 100 columns, judging by where the other wrapped lines break, but the formatter config should confirm it.

I wrap the parameter list so the continuation lines up under the opening parenthesis. I break the assignment after the equals sign with a hanging indent, which matches how the formatter breaks long assignments elsewhere. I leave the body untouched. The null check on self, the call to handle, the 0 return and the DefWindowProcA fallback stay exactly as they are. Nothing new needs a test. The existing builds and tests should still pass, and rerunning the formatter should leave the file unchanged.